When a sound file cannot be played (cut short, empty, only a header, or absent), the player rings the desktop's bell instead. Today nothing checks that this happens: the test for broken files only measures that play() never holds the game up. I want that test to also confirm that each unplayable file brings exactly one alert, in order, and that a good file found under a different letter case brings none. Users should still hear the desktop's bell by default.

Right now SoundPlayer::play looks the path up with findIgnoringCase and reads it with readWav if it exists. When either step fails, it calls QApplication::beep() directly and returns. A test has no way to observe that bell, so brokenSoundFilesNeverHoldUpTheGame only checks timing. I could make the alert a virtual hook and subclass the player in the test, but that is a heavier seam than this needs. Instead I'll give the constructor an optional std::function<void()> alert that defaults to empty. When it is empty, the constructor stores a lambda that calls QApplication::beep(), so existing callers and what users hear stay the same. play() then calls m_alert() only in the branch where no sound could be read. The header gets <functional> and a comment explaining the new argument.

In the test I'll name the files explicitly rather than iterating over the written set: "truncated.wav", "WHOOSH.WAV", "empty.wav", "header-only.wav" and "missing.wav". The alert lambda appends the current name, held in a string captured by reference. Over ten rounds that should give exactly 40 alerts, with the first four being truncated, empty, header-only and missing. So the good file, asked for in upper case, must never alert, and the missing one must. This probably relies on the good file being written under a lower-case name and on missing.wav never being created, which I need to confirm in the setup. The watchdog and the 250 ms limit stay as they are.